When two programs work on the same database in a shared folder, each can open the same record in the editor. Whoever saves second silently writes back the values they read and undoes the other person's change. The save should detect that the stored record changed since it was read, refuse to overwrite it, and tell the user.

The statement wrapper can step rows and read a column as int or text through intAt and textAt, but it has no way to capture a whole row exactly as stored. To notice another program's edit, the editor needs a snapshot of every column of the record's rows when it reads them. It then compares that snapshot again inside the update's transaction. So I am giving Statement a method that appends the current row to a string. The rule is that two rows append the same text only when they hold the same values. Using textAt on every column would blur the storage classes: integer 1 and text "1" would look alike, and a column's text could run into the next one. Instead I write the storage type and a colon, then the value.

Integers go out with to_string. Floats use %.17g, because seventeen digits tell every two doubles apart. Text and blobs are read as raw bytes, with the length first so that no value can pass for the next column. A zero-length blob may hand back a null pointer, so I append the bytes only when the pointer is present. NULL gets only its type. Each column ends with ';' and each row with a newline. A test should pin down that integer 1, real 1.0 and text "1" give different text, that an empty blob and NULL differ, and that a text value containing ';' cannot produce the same text as a different split across two columns.